The favourite-star check box's image size is only pinned down for the case where the style's lookup returns the table's art. Two cases are unchecked. One is a style whose lookup finds nothing for the current state. The other is a cell given a plain button style that is not a check box's. Both should fall back to the standard 16 × 16 box, and the plain style should give no image or alternate image. Without a check, a later change could quietly size the cell by table art that is never drawn.

The existing test shows that the star cell's images come from its style's state-image table and not from the style's findImage lookup. It also shows that imageSize follows what the lookup returns, as with the SaysOn case giving 20 × 12. What it leaves open is the fallback. If findImage returns nullptr, the cell still reports an image from the table, because the table holds a 20 × 12 empty star. imageSize should not borrow that size; it should give the 16 × 16 box. Likewise, when style() yields an ordinary ButtonCellStyle, there is probably no table to read at all. In that case image() and alternateImage() should both be null and the size should again be 16 × 16.

I'll extend the same test rather than start a new one, since it already has the make<> helper and the subclassing pattern. One subclass overrides findImage to return nullptr. The other overrides style() to return a plain ButtonCellStyle. The first case should assert that image() is non-null, which proves the table is filled even though the size ignores it. If the implementation doesn't already fall back this way, imageSize and the image accessors will need a look, so a missing lookup or a missing table yields the default box and never the table's art.